In queue_pop_wait, a comment about leftover signals not ending the wait early sits above the yield loop. It belongs to the wait loop further down. Readers take it to explain the spinning, so it should be moved to describe the loop it actually covers.

Right now queue_pop_wait has two comments stacked one on the other. The first says a signal left over from an item already taken must not end the wait early, so the wait goes on until an item is there or the time is up. The second explains the sched_yield loop, which runs up to YIELDS_BEFORE_SLEEP times while timeout_ms is nonzero and q->count reads zero. The leftover-signal point is really about the later while loop. That loop keeps calling take_node and only gives up when time_left returns 0 or pcond_wait returns -1. A spurious or stale wake from not_empty just goes round again. With the comment sitting above the yields, it reads as a reason for spinning.

I could merge the two comments into one, but they are about separate things. Moving the leftover-signal comment to just above the take_node loop keeps each one next to its code. This is purely a comment move, so behaviour stays the same and no test is needed. Other files are getting similar comment tidying, where header comments are rejoined with the declarations they describe.